The categories window still writes the Kategorien table itself. It renames, inserts, copies subtrees and deletes row by row through its own record sets. All category row writes should go through the database interface, so the window keeps only the UI logic and the SQL lives in one place.

Today the categories container does the database work itself. Kategorie_CellLostFocus opens a record set by Nummer, returns if it is empty, and sets Wert and Geaendert. EinfuegeKategorie builds a DatabaseRecord field by field, then inserts it. KopiereKategorie walks the children depth first and uses a QSet with Erstmals so that a synchronised tree that loops back on itself is copied only once. Deletion has LoescheMitUnterKat, LoescheUnterKat and Nummer2ID. I move all of this into DBInterface, using calls such as DBUpdKategorieWert, DBKopiereUnterkategorien and DBInsKategorie with a NeueKategorie struct, and probably a delete call as well. The header then drops those private declarations and the QSet include, and Erstmals moves along with the copy code.

The behaviour must stay the same. A missing row on rename writes nothing. A copy copies only what lies below the template, not the template itself. A cyclic tree still ends after each row is copied once. Insert and copy still share one transaction. Tests should cover a self-parented row and a rename of a row that has already been deleted.